When the XML reader gives up on a document because it is too demanding, the error reports it as badly formed XML. This happens when elements are nested too deeply, when entity expansion grows too large, or when a single piece of markup exceeds 8 MiB. Those documents are often perfectly well-formed, so the report misleads users into hunting for syntax errors. I want these refusals reported as a distinct cause. The message should say in Chinese and in English which limit was hit and where in the file the parser stood.

Today every parser failure except running out of memory goes through ThrowNotWellFormed, which throws CFileException with the badXml cause. Markup over kMaxMarkupBytes gets a hard-coded English message about 8 MiB. Excessive depth, flagged by too_deep_, gets "elements nested too deeply". Anything else gets expat's own error string. That includes the amplification error a billion-laughs document produces, which the current test only recognises by the word "amplification" in the message. Line and column appear in the Chinese detail text, as "第 N 行第 M 列：message。", and in the English text, as "(line N, column M: message)". So a well-formed but refused document reads exactly like a syntax error, and the reason is partly untranslated.

I'll split the position arithmetic out of ThrowNotWellFormed into a Position helper. It returns the line and column as CStrings: the parser's line plus skipped_lines_, and the parser's column plus column_shift_ on the shifted line, plus one. Then a second thrower, ThrowRefused, can share it. ThrowRefused takes a small Limit enum (entity expansion, depth, markup size). It looks up a Chinese and English reason in a table indexed by the enum and throws CFileException with the unsafeXml cause. That cause still needs a look wherever CFileException causes are mapped to messages or exit codes. The table order must match the enum order, so I keep them adjacent. The refused message puts the reason first and the position in parentheses after it, "…（第 L 行第 C 列）。". I do that because the reason is the point and the position is secondary. Keeping one call site per limit is simpler than passing free-form strings, and it keeps the wording of both languages in one place.

In the status handling, the markup-size check after XML_STATUS_OK now calls ThrowRefused. On error, out of memory is checked first and still throws outOfMemory. After that, too_deep_ goes to the depth refusal, because we stop the parser ourselves there and the expat error code is only a consequence. Amplification detection needs XML_ERROR_AMPLIFICATION_LIMIT_BREACH. That enumerator exists only in expat 2.4 and later, so I guard it with the version macros. With an older library, an expanding document falls through to the ordinary not-well-formed path rather than failing to compile. Everything else stays badXml with expat's message.

Edge cases: the endless-markup document has no tag at all, and its position should come out as line 1, column 1. The huge comment starts inside an element, so only the line is stable enough to assert. For depth and laughs the column depends on where the parser stops, so tests should match only the reason and "第 1 行第 ".

The test table in ErrorsTellWhereAndNameTheFile gains a per-case cause, defaulting to badXml. The four limit cases expect unsafeXml with the new Chinese texts. The ordinary cases keep their existing messages, which pins down that ThrowNotWellFormed output is unchanged by the refactor.